Extracting text from a large document with many zones uses far more memory than it should and gets slow near the end. Every entry of every zone stays in memory until all zones are analysed, and only then is anything written. Writing the result to a file then needs yet another contiguous copy of the whole output. I want output streams that can accept entries early to receive them as soon as they can no longer change. Peak memory should stay roughly bounded by one zone. The text produced, including paragraphs joined across zone boundaries, must be byte for byte what it is today.

Today `CExtractionRun::AnalyseZones` builds each zone into `output_`, ending each zone with a null separator. Nothing leaves the list until `Run` has called `JoinAcrossZones` over the whole list. `WriteItems` then writes the head, walks every entry through `WriteItem` with a code page it fetches right there, and writes the tail. `WriteFile` afterwards asks the stream for one contiguous `GetData`/`GetSize` buffer. So the whole document exists as content elements and then again as bytes, plus a joined copy for the file.

The only thing that forces me to hold entries is the join across zones. A zone's last item may absorb the next zone's first paragraph, so it cannot be written until the next zone has been built. Everything before it is final once its own zone is done. That is what I want to exploit. Before building a zone, I remember the position of the entry just before the current tail separator, which is the previous zone's last item. After building and appending the separator, I join only from there instead of over the whole list. Then I write and release everything except the last two entries, the new last item and its separator. After the loop I flush the rest. I'll pass that starting position to `JoinAcrossZones` as a new parameter. I need to check that a null position, when the list holds fewer than two entries, means "start at the head" there. Its other callers, if any, also need to follow.

This only works for streams that can take entries early. I'll guard it all with `streams_.WritesAsBuilt()`. For those streams the head is written before the first zone, while `output_` is still empty. I need to confirm their `WriteHead` does not actually look at the items. Streams that aren't marked keep the old path, with the head written in `WriteItems` over the full list. The alternative of always joining at the end is exactly what keeps memory high, so I'm not keeping it for streams that don't need it. The code page moves into a member, `codePage_`, set in `AnalyseZones` so both write paths use the same value.

`WriteItems` still drives the generation progress. It should count every entry, including the ones already written during analysis, so the bar means the same thing in both modes. I'll total `written_` plus what remains and step through that many. I only call `WriteItem` while a list position remains, so entries written early are not written again. Cancelling or failing mid-analysis now leaves partial bytes in the streams. Since `Run` returns before `WriteFile` or the clipboard, those bytes probably never escape, but I'll check the stream is discarded.

For the file, `WriteFile` should hand the stream's blocks to a `WriteFileAtomically` overload taking pieces, rather than forcing one joined buffer. The stream needs `GetBlocks`, and `MoveBack` must work across block ends. Alongside this, the per-unit conversion paths are worth trimming because they now run interleaved with analysis. That means a smaller first buffer in `ConvertRunText` that grows only when `ToBytes` asks for more, a last-used shortcut in the converter cache, and appending cmap units in place.

Tests should pin several things. The output-stream test should check that the concatenated `GetBlocks` equals `GetBytes` and `GetSize` after moves back across block ends, and that writing after the blocks were joined still appends correctly. An extraction over several zones, where a paragraph continues into the next zone, must produce identical output whether the stream writes as built or not. A single-zone run and an empty zone should behave as before.